When the serial port can't be opened because the user lacks permission on the device, the program gives them nothing to act on. It should be able to name the group that owns the device (on Debian, "dialout" for serial ports), so the message can tell them which group to join. The port's open also needs a clear, written promise that it never waits on a line without carrier.

SerialPort::Open already opens the device with O_NONBLOCK, and the descriptor stays non-blocking. Reads and writes wait in poll within their limits. Nothing in the code says why, though, and that flag is easy to drop by accident. Without it, opening a line with no carrier could block, and a write to a line that takes no bytes could outlast its limit, and Cancel with it. I'm writing that reasoning down beside the open call and in the header comment for Open. Probably the callers that turn an EACCES from Open into a message box are what will want the owning group. So I'm adding a free function, DeviceGroupName, next to the port code rather than on the class, because it needs no open descriptor.

It stats the path and resolves st_gid with getgrgid_r, not getgrgid. Transfers probably run on worker threads, and the non-reentrant call shares a static buffer. The 16384-byte buffer is fixed. On ERANGE, on a failed stat, or when no group entry is found, the function returns an empty string, and callers must treat empty as "unknown". A test should cover a path that doesn't exist, which must return empty. It should also check that a pseudo-terminal's device node returns the same name that the group database gives for its gid.